The test meant to prove that a shape called by another keeps its own bounds after CalcBounds probably passes whether or not the bug exists. Its ordering lets the called shape's own run come last, which would hide any clobbering. It should cover the order where the caller's run comes last.

In EachShapeKeepsTheBoundsOfItsOwnRun, shape 66 is a single vertical stroke (0x14). Shape 65 lifts the pen, moves right by 4, lowers the pen, calls 66 with the 7 code, then draws a horizontal stroke (0x10). If CalcBounds goes through shapes in number order, which is probably the case, 65 runs first and 66 last. Any bounds that 66 picks up while 65 runs it would then be overwritten by 66's own run. So a bug where a subshape call writes the caller's extents into the callee cannot show up here.

I will swap the numbers. The stroke becomes 65, and 66 becomes the caller that invokes 65, so the caller's run comes last. The expectations stay the same. The callee's x0 must equal its x1 and its y0 must stay below its y1. The caller must have a positive width. If the interpreter really does let the caller's run leak into the subshape's stored bounds, this test now fails, and the interpreter needs a look to keep each shape's bounds tied to its own run.